A found sustain loop carries its crossfade length and a "smooth with margin" flag as separately stored fields, even though both follow from other parts of the result: the blended frames it holds and its seam judgement. Any code path that fills one part and forgets the other can hand back a loop that contradicts itself, and the report and the tests read these fields directly. The result should not be able to disagree with itself. The tests should check the whole written note, including the blended stretch, the same way for every note.

Today `SustainLoop` stores `crossfadeFrames` next to `blendedLeft` and `blendedRight`, and a `smoothWithMargin` bool next to `seam`. `blendEnd` sets `crossfadeFrames = frames` and fills the blended buffers. `finishLoop` sets `smoothWithMargin` from `isSmoothWithMargin(result.seam)`, and then again for the blended copy after judging it afresh. The report in `printReport` reads both fields. Nothing ties each stored value to the data it describes. They agree only because every writer remembers to set both.

That is the real weakness. Copying `result` into `blended` and re-judging the seam already needs a second manual update of the flag, so a future path that re-judges a loop without it would report a stale verdict. I'll make both derived. `crossfadeFrames()` returns `blendedLeft.size()`, and `smoothWithMargin()` returns `isSmoothWithMargin(seam)`. An unblended loop has empty buffers, so its crossfade length is 0 without anyone setting it.

I could instead keep the fields and add a consistency check, or set them through a single helper. Both still leave two sources of truth. Deriving them costs only a size call and a cheap judgement on each read. That means `blendEnd` and `finishLoop` drop their assignments, and the report and tests switch to calls. While in there, `Candidate::loudnessDb` is written in `bestStarts` but apparently read nowhere, so it goes, and the braced initialisers lose their last field.

There are edge cases to watch. With no crossfade, `loop.end - crossfadeFrames()` is simply `loop.end`, so no frame falls in the blend and every frame must match the input. With a crossfade, the blend length is held to at most `min(loop.start, loop.size() / 2)`, which the existing test asserts. So the subtraction cannot wrap. For a mono note, `blendedRight` is probably empty, and taking the length from the left buffer alone relies on `blendEnd` filling every channel to the same length. That is worth a look there. The right channel should only be compared when there is more than one channel.

On the tests, the parameterised notes test and the fading-note test each write the sound with `sustainedSound` and walk it frame by frame. The notes test skips the blended stretch entirely, so a wrong blend there goes unnoticed. The fading test compares the blend against `blendedLeft` and `blendedRight`, but only for two channels. I'll pull one check into the `Note` fixture that works from its own input and channel count. It requires the written length to be frames times channels. Inside the blend it requires exact equality with the loop's blended buffers, and everywhere else exact equality with the input. Both tests then call it.

That check pins down what matters. The writer places the blended frames exactly in the last `crossfadeFrames()` frames before `loop.end` and touches nothing else. The derived length matches the buffers actually written. The existing assertions stay as they are, apart from calling the accessors: whole periods in the crossfade, at least 95 ms of blend on the fading note, loudness held within 0.5 dB, zero crossfade when crossfading is off, and a smooth verdict with margin.